Writing a tag opens the same file several times: once to lock it, once to read its EXIF block and once more to patch the value. The read and the write should use one open file, so the bytes patched are those just read.

Today WriteTagText and WriteTagShort take a FileWriteLock on the path and call LoadExifBlock(path), which opens its own platform::InputFile. PatchExifData then opens a WritableFile on the path again. Each open resolves the path anew, so nothing ties the file that was read to the file that gets written. The writers are moving to one held file that is probably an InputFile subclass, so the loader has to read from a file the caller already holds. Re-resolving the path under a lock would keep the separate opens.

I am adding an overload of LoadExifBlock that takes a const platform::InputFile&. The path overload becomes a one-line forwarder, so existing callers keep the same results and the same FileError on a failed open. The temporary file lives for the whole call. A forward declaration of platform::InputFile keeps this header from including the platform file header. PatchExifData has to take the held file instead of a path. Tests should check that a tag written through one open still reads back correctly, that the file's last-write time is kept, and that a range behind the end of a short file still returns false.